The fake MIDI system used in tests can only deliver a message to every open input at once. That makes it impossible to check behaviour that depends on which input a message came from. An example is the host ending the notes, pedals and wheels a closed input still holds while other inputs stay open. Tests need to send a message to just the inputs open on one named port.

Today FakeMidiSystem keeps a map from each fake port object to its callback, and Fire walks that map and calls every callback. Nothing in the map says which system port an input has open. The fake port knows its own mName, but Listen is only passed the object pointer and the callback, so the system has no way to pick out the inputs of a port. With the host now tagging each short message with an input number and ending what a closed input still holds, tests need to feed one input and not the others.

I'll have Listen take the port name and store it next to the callback, as a pair in mListeners. Fire then calls the pair's callback, and a new FireAt calls only those whose stored name matches. Both fake-port call sites, on open and in SetCallback, pass mName. I'm giving the name parameter a default of an empty string so any other caller still builds. Keying the map by name instead would break the case where several objects open the same port, and each of those should get the message. Removal stays keyed by the object pointer. FireAt holds the same mutex as Fire and returns the count, so a test can assert it hit exactly the expected inputs, including zero for a port nobody has open.